When the main window is closed and close is not set to quit, the app hides the window and keeps running, trusting the tray icon to bring it back. On a desktop with no tray host, such as a Linux session without a status-notifier host, no icon ever appears. The app then lives on invisibly with its server still running, and the user cannot reach it. In that case, closing the main window should quit the app and stop the server. It should also log that it quit because no tray icon can bring the window back.

Today the close-request path decides on one thing only: the registered close-quits state. When that state is true, the app exits and the server child is stopped. When it is false or not registered, the window is hidden. The parametrised CloseMainWindow test pins exactly those three rows. The hide branch assumes a tray icon exists to restore the window, but on GTK nothing checks whether a status-notifier host is registered. The backend now gets a tray_host_present query. On GTK it asks the session bus's watcher and answers false when there is no bus or no watcher. The close handler should consult it: hide only when a host is present, and otherwise quit just as close-quits does.

When close-quits is true, the app quits whatever the tray situation is, and it should not log the "no tray icon" explanation. That line belongs only to the fallback case, where the app would have hidden the window but cannot. I keep the exact text "main window closed and no tray icon can bring it back" stable so the test can count it. For tests, the headless backend needs a way to flip the answer. Its set_tray_host_present stores an atomic flag that starts true, so every existing test keeps the hide behaviour.

The test table gains a tray_host column and a logs_why column. The existing three rows run with a tray host and expect no log line. Three new rows run without a host. False and not-registered both must quit, stop the server and write the line exactly once. True must quit without writing it. I set the host flag after the window is built and brought forward, so it takes effect before the close is injected.